The store writer and the local chunk index each have their own copy of the loop that reads a file in batches and cuts it into whole chunks. The chunks of a file must be cut the same way on both sides. That reading and cutting should live in the chunker once, so the two cannot drift apart and both keep behaving as they do now.

Today CStoreWriter::AddFile and CLocalChunks::AddFile each own a buffer of batch plus sizes.maximum. Each fills it until it is full or the read returns 0 bytes. Each cuts with FirstCut only while at least sizes.maximum bytes remain, or the file has ended, then shifts the tail to the front and reads again. The two copies differ only in what they do with each chunk: one records file, offset and length with a digest, and the other digests, compresses and stores pieces. I'll move the loop into the chunker header as a file-cutting function that hands each run of whole chunks to a callback. The callback gets the buffer, the file offset of the first chunk, and the lengths. It returns false to stop. A chunk-at-a-time callback would lose the batching that DigestAll and CompressNew need to spread work over all cores, so whole runs it is.

A stop returns 0, so each caller must keep its own failure. The local index remembers a failed digest and maps it to ERROR_NOT_ENOUGH_MEMORY. The writer fills problem, which it now clears first. Since the writer no longer sees `at`, file.size has to grow per piece inside Store. A run may be empty, for example an empty file, and the callback must cope with that. Both DigestHash copies are deleted; whether a shared one exists elsewhere still needs a look. A test should check that the offsets and lengths match the old cuts across batch edges. It should also check that a growing file and a batch of 0 for an empty file still work.